The virtual bridge logs every report the host sends and every reply it reads, and that log keeps growing. A long-running simulator built on it therefore uses more memory over time. It should be possible to turn the log off so memory stays constant.

Right now VirtualBridge::hostWrite appends each request to reports_, and hostRead appends each reply it hands back. The only way to drop them is clearRecord, which a long-running simulator would have to call on a timer. That is awkward and still lets memory grow between calls. Tests need the log, so it stays on by default, and I add a switch that a simulator can set once. The switch gates only the appends. requestCount_ and the reply queue keep working, so an unrecorded bridge still answers the same way. If the switch is turned off midway, whatever is already in reports_ stays there until clearRecord is called.

The monitor model has the same problem with frames_, and the fake HID device has it with readTimeouts, so each of them gets a matching switch. A test should show that with recording off, a stream of transfers leaves reports() empty while requestCount() keeps rising and replies still arrive. With recording on, behaviour should be unchanged.